Nothing checks today that every state a sample-game cartridge writes during a real run can be loaded back. The sound driver's timers and other mid-run state could be rejected by the state readers' validation, and nobody would notice. Both demo cartridges should have a test showing that every state saved across a run loads again, in both formats.

The demo tests already run both cartridges, DEMO_MODE1_IMAGE and DEMO_MODE7_IMAGE, through DemoRun. They cover rendering, sound and the screenshot on SIGTERM. None of them saves and reloads state. The quick-save fixture tests are gaining a check that each state of a run loads again, through an everyStateLoads helper that takes a step callback and a count. I'll put the same check on the demo cartridges. They are the programs whose sound driver actually sets its timers, so they exercise reader checks the small fixtures may not reach.

I'll reuse the shared helper from StateTestSupport.h under shell_test rather than write save/load loops inside the demo test file. That keeps the checks identical across suites. The step is one frame through run.runFrames(1), repeated 60 times for each image. The test loops over both images with SCOPED_TRACE so a failure names the cartridge. It asserts run.status() is 0 before stepping, so a failed start doesn't show up as a state error. The test should pin down that no state a run writes is refused on reload.